A run of screen draws is currently sent to giza as one polyline covering every point of the run. Long runs, such as detailed curves, should still appear as one continuous line, but should reach giza as several short polylines joined end to end.

Today the `Polyline` struct collects the points of a run of `screen_draw` calls and draws them all as a single polyline before any other giza call. That is needed because giza strokes each cpgdraw as a separate path and forgets the pen afterwards. The weakness is that the whole run becomes one path, however many points it holds. Very long paths are probably costly or unreliable for giza to stroke. I still need to confirm exactly how that shows up before choosing a chunk size.

My plan is to keep collecting points as before, but split the flush into polylines of a few points each. Each piece starts at the point where the previous one ended, so the line has no gaps and the pen still rests at `pen_x`, `pen_y`. I will not go back to per-segment cpgdraw calls, since that brings back the forgotten-pen problem.

The edge cases are a run shorter than one chunk, which must still be one call, and a run whose length lands exactly on a chunk boundary, which must not produce a one-point piece. The comment at the top of this file and the comment in the header both need updating to describe joined polylines.

A test should check four things:
- a long run is drawn with every point present;
- adjacent pieces share their joining point;
- short runs are unchanged;
- a later move still starts a fresh run.